When memory runs out while a replay player is being built (its buffers, its timeline or its track), the failure escapes as an exception and nothing catches it. The caller should instead get no player and carry on. Also, a missing Zem folder is passed in as an empty string, so a track lookup still happens. With no folder given, no lookup should happen at all.

Right now the ReplayPlayer constructor reads everything up to the first frame, loads the track with `Track::load(zemFolder ? zemFolder : "", trackName)` and builds the timeline. Any of these can allocate. If an allocation throws std::bad_alloc, it leaves the constructor, and callers that expect to always get an object and then check `track` have no way to handle it. I won't try to catch inside the constructor, because a half-built player is worse than none. Instead I'll add a factory that wraps `std::make_unique<ReplayPlayer>` in a try and returns null on bad_alloc. Members that were already built are destroyed on unwind, so nothing is left half-made. This follows the same pattern the live session is getting. The empty-string fallback for the folder meant "" was still passed to Track::load and looked up. I'll load only when zemFolder is non-null, and update the header comment to say that null means no lookup. The results tool can then pass `options.zem` straight through.

Callers that create players probably need to move to the factory and handle null. That still needs a look. A test should use the allocation-failure hook and fail each allocation count in turn during construction. Each time it should check that the factory returns null and does not leak or crash. It should also check that a null folder leaves `track` null without any lookup, while the replay still reads to its frames.